Small helpers are copied across the Linux code. Taking a path's last component, looking up a sorted (name, value) list by binary search, and testing whether a file is a runnable regular file each appear more than once. Each copy can drift, and the executable checks already disagree. I want each one written once and shared, so behaviour stays consistent.

In this file, `lastName` is a local helper that returns the part after the last '/', or the whole path when there is none. `owner` repeats the lower_bound search of `byName` inline, comparing `entry.first` to the key. `UsbCache` already has the same search as a private `lookUp`, typed on `ByName<T>`. Elsewhere, `rootPorts` slices the connector and peer link texts by hand with `rfind('/') + 1`. The executable checks also differ. `lockScreenAvailable` does stat, S_ISREG and access X_OK. `GnomeProxy::open` only calls access. `OwnPrograms::find` pairs `is_regular_file` with access.

I'm moving `lastName` and a new `executable` into HostFiles and bringing `lastName` in here with a using-declaration, so callers in this file stay the same. `lookUp` becomes public and takes any list of pairs, because `byName` in `owner` probably isn't a `ByName<Found*>`. The result is a pointer to the value, so `owner` has to dereference it. The GnomeProxy helper check gets stricter: it now needs a regular file too. Tests should cover `lastName` with and without a slash and with a trailing slash. They should also cover `lookUp` for a hit, a miss, and a name past the end, and `executable` for a directory with execute permission.